Reading ahead only starts at the first fetch, so after result columns are bound the rows sit idle while the run prepares for its first row. Rows should already be on their way once binding succeeds, so the first fetches come back sooner.

BindResultColumns binds any leading dummy columns, then walks the bound fields through WalkBoundFields. It binds each field's fetch buffer and returns whatever the walk returns. Nothing asks the driver to start reading ahead at this point. I want the rows to be under way as soon as the columns are bound, so I keep the walk's result and, only if it is zero, call da->ReadAhead() before returning that same result. I don't start reading ahead when a binding failed, and the return value still reports the failure as before.

This leans on the lower layer. qeReadAhead starts reading ahead once per statement. qeBindCol now goes back to the start even when no row has been read yet, so binding a column again after the early start must still work. qeFetchRandom to a row further on reads on from the rows fetched ahead. To a row behind, it runs the result again. Tests should pin down the rebinding before the first row, and the forward and backward random fetches.